Several tests hard-code the version "8000.1.15.56". This includes the expected trace banner line "landscape_migration.dll v8000.1.15.56". Every version bump therefore breaks these tests even when nothing is wrong. The expected banner and the version checks should follow the product's single defined version, so that a release only needs the version changed in one place.

The test in this file builds its expected trace output from a table of level and text pairs. The level-3 entry spells the banner as "landscape_migration.dll v8000.1.15.56", so it only stays correct while the build version happens to match that literal. The version resource test already compares ProductVersion against LANDSCAPE_MIGRATION_VERSION, so that macro is probably the single source. Here I include ProductVersion.h and build the banner by concatenating string literals, "landscape_migration.dll v" LANDSCAPE_MIGRATION_VERSION "\n\n". That only compiles if the macro expands to a plain string literal, and I need to confirm that it does.

The same literal appears elsewhere. The trace-level tests search for the banner, and the resource test checks the fixed file version words and FileVersion. For the fixed words I parse the macro with sscanf into four parts and assert that all four are read. That assertion pins down the four-part format the MAKELONG checks rely on. While in those files I switch the find checks to HasSubstr, which reports the searched text on failure. The negative checks become Not(HasSubstr(...)).